The current-loop panel takes four numbers: distance at 4 mA, distance at 20 mA, fault indication and fault timeout. It accepts any value that parses as a number and queues it for upload, even a value outside the range the unit takes. The unit then refuses it with ER 83, and the user gets no hint which box was wrong. A parse failure also names no field. Out-of-range values should be caught before anything is sent, and the message should name the box by its caption and give the allowed range. The caller should learn which box was refused so focus can go back to it. A failed accept should leave the edit record unchanged.

Today acceptLoopRanges loops over four rows, each holding a text, a float member and a changed-flag member. For each row it parses the text with textToFloat and writes the result straight into editRecord before moving on to the next row. After all four rows it compares edit against unit with plain float inequality, sets the changed flags, and queues the upload. This has three problems. If the third row fails to parse, the first two rows have already been written into editRecord, so the edit is half applied. A parse error cannot tell the user which field it came from. And nothing compares the value against the limits the unit enforces, so an out-of-range number travels all the way to the unit and comes back as ER 83.

The limits already exist in the setting-code table: each SettingField has a floatField member pointer, a limited flag, and min and max. I will add a local helper, settingFieldOf, that walks settingCodes() and returns the field whose floatField matches a given UnitRecord member pointer. I prefer this to hard-coding ranges in the panel because the table is what describes the protocol, and copying its bounds here would let the two drift apart. If no field matches, the helper returns nullptr and the check is skipped, so a row missing from the table behaves as it does now.

Each row also needs a caption that reads the way the panel labels its box: "Distance at 4mA", "Distance at 20mA", "Fault Indication" and "Fault Timeout". I pass the caption to textToFloat so the parse error can name the field. That assumes the other files provide the three-argument overload, which I should confirm. The range message uses the same caption, the trimmed text the user typed, and the field's min and max.

I will split the work into two passes. The first pass parses into a local values array and checks limits, and it writes nothing. The second pass runs only when every row is good; it stores the values into edit and flags a change using floatDiffers instead of !=. That matches how the gathering code elsewhere compares floats, so tiny rounding differences will not raise a changed flag. An empty text is still allowed and leaves its value at 0, as before. A limited field whose range excludes 0 would now refuse an empty box, and that seems right.

The function gains an optional int* refused parameter. On either kind of failure it receives the index of the row that failed, so the caller can put focus on that box. The pointer may be null, so every write to it is guarded. Callers of acceptLoopRanges that need the index must be updated. Whether the header gives the parameter a default value still needs checking, so that existing call sites keep compiling. The new includes are settingcodes.h for the table and <iterator> for std::size.

Tests should cover four things. An out-of-range value returns false, reports the right index, leaves editRecord and the changed flags untouched, and does not call queueUpload. An unparsable later row does not leave earlier rows written. An in-range value that equals the unit's value raises no flag. Values that differ set exactly their own flags and trigger one upload.